The test for the shown window's title-bar buttons assumes the skin frame control (suiForm1) has its own window and measures the buttons inside it. The frame is now drawn by the form's own window, so the test should confirm that and still check each button's place (its left edge, top 5 and width 21) measured from the frame's corner.

Right now the test takes win32::WindowOf(form->suiForm1) as the frame and maps each button's screen rectangle into it before checking left, top and width. Once the frame stops owning a window, WindowOf returns nullptr. MapWindowPoints with a null target then leaves the rectangle in screen coordinates, and the left and top checks fail against the expected numbers. The title-bar buttons are still real windows, but now the form's window is their parent.

I'll state the new arrangement outright. First, expect WindowOf(suiForm1) to be null. Then, for each button, expect GetParent(b) to be hwnd. Map each rectangle into hwnd and subtract suiForm1's Left() and Top(), so the expected values stay relative to the frame as before. OriginInHost would be the more general offset, but Left/Top should give the same result if suiForm1 sits directly on the form, which I should confirm. The width check doesn't depend on the offset, and the rounded-corner region checks and the hidden btZCatracaZ check can stay as they are.